When rendering a view of a paged image, any page that fails to load is silently filled with zeros, and a PNG is still written. The result looks like real data when it is not. Rendering should instead fail with the layer's read error and write no output file.

Right now render_view measures and fills the view, records the fill layer, then calls SaveAsPNG on the display context without asking whether any page read failed. The pyramid's layers count their page load failures and keep an error, but nothing here checks them. So a page that could not be read quietly becomes a black patch in the PNG. I'll check before writing. If the image is a tarvel::CImagePyramid, I go through its layers, and at the first one with a non-zero GetPageLoadFailures I take that layer's GetError as the error and return false. Doing this before the PNG is written means no misleading file is left behind.

The page store prints read messages on stdout without a final line break. So before returning I call a new end_page_message_line helper, pulled out of report_failure, so the error text starts on a fresh line. Images that are not pyramids skip the check. A test should give a pyramid one unreadable page and assert three things: render_view returns false, the error is that layer's message, and no PNG file exists.